A firmware package file entry of 4 GiB or more is sized by the low 32 bits of its size alone. A file of exactly 4 GiB counts as zero in the progress total and is sent with the wrong length. Both the progress count and the copy should use the file's whole size.

Today `TotalPackageKiB` feeds `FileKiB(entry.sizeLow)` into `AddKiB`, and `CopyPackage` passes `entry.sizeLow` to `SendOne`. The `sizeHigh` half of `PackageEntry` is ignored in both places. A file whose size is exactly 4 GiB therefore adds nothing to the total, and larger files are undercounted. I want one small helper that joins `sizeHigh` shifted left by 32 with `sizeLow` into a 64-bit byte count. Both call sites will use it, so they cannot drift apart. Patching each site inline would invite that drift. `SendOne`'s size parameter already looks 64-bit. I still need to check that `FileKiB` takes a 64-bit argument, or the join is lost again at that call.

The test builds a package with a 4 GiB entry (only `sizeHigh` set to 1) and a 2048-byte file. It expects `TotalPackageKiB` to return 0 and the counter to read 65535. So the running total probably saturates at that ceiling in `FileKiB` or `AddKiB` instead of wrapping. The test resets the counter before and after so it does not leak into other tests.